Several lines in the window tests, and a few in other sources, run past the project's line-length limit, so the formatter or linter probably flags them and they read badly in side-by-side review. Bring these lines within the limit without changing any behaviour or expected results. The message-box test table in particular should stay easy to scan, with one row per case, and should not turn into a wall of wrapped braces.

The EXPECT_EQ in PostedMessagesKeepOrderAndSentOnesRunAtOnce has a long Lines initializer that simply needs wrapping after the first argument. In MessageBoxIsModalAndAnsweredByPenAndKeys, the first three Case rows each contain an inline lambda like [] { PressMessageBoxButton(MessageResult::Yes); }, and that pushes each row past the limit. I could wrap every brace-initializer across several lines, but that breaks the one-row-per-case layout. A small local factory is cleaner: a lambda named press that takes a MessageResult and returns a closure calling PressMessageBoxButton with it. That closure has to capture r by value, because it is stored in the std::function member of Case and runs after press has returned. The key-press rows that use InjectKeyPress are already short, so they stay as they are.

Elsewhere I wrap the long while condition in CutLongWord after the && without changing its logic. I also reword the eraseInvalid comment in the Window struct so it fits, keeping its meaning: BeginPaint first fills the invalid part with the background. No new test is needed. The point is that the existing tests keep passing with the same expected journals and the same MessageResult for each case, which shows the edits only change layout.